Loading a large catalog from Python with `load_catalog` is slower than it should be. Every file is read and parsed first, and only then is the whole result turned into Python objects under the interpreter lock, so that conversion never overlaps the reading. The native load should hand its entries on in walk order as soon as they are ready, so a caller can consume them while later files are still being read. A consumer must also be able to end the load early. Results, ordering, failures and the "no files" warning must stay as they are.

Today `load_catalog_from_dir` walks the tree and gives each listed directory's files to `ChunkReaders::add`. Besides queuing them, `add` lets the calling thread read along whenever more than `kMaxBacklog` (16) files wait untaken. When the walk ends, `readers.finish()` runs, and only then does a loop over `readers.files()` build the two arrays. It skips Markdown chunks that failed, returns the first JSON failure, and moves every other entry into `json_entries` or `md_entries`. If both arrays are empty it prints the warning. The Python binding wraps all of this with the lock released, and probably converts the whole `JsonValue` to Python objects afterwards in one pass.

That last step is the problem. Building Python objects needs the interpreter lock, but reading and parsing do not, and nothing lets them overlap. I want a load that passes entries to a receiver in walk order, a run at a time, as soon as every file before them is read. The receiver runs on the calling thread. That matters twice: that thread's stack is what `nesting_budget()` measures, and it is the thread that can retake the interpreter lock.

I'll add `load_catalog_entries` with a receiver of spans of `LoadedEntry`, and keep `load_catalog_from_dir` as a thin collector over it, so there is one load path. The walk's callback now returns a bool, so a receiver can stop the walk. The calling thread stops reading along in `add`. Instead, `readers.keep_up(pass_on)` and `readers.finish(pass_on)` let it pass on the prefix that is already read, and it reads only when it has nothing to pass. Since it now reads less, `kMaxBacklog` goes to 32. One shortcut is to free each value right after it is received, but most values come from reader threads, and freeing them here while those threads still allocate makes both wait on the allocator's lock. So the values live until the load returns, which the header contract states.

The order of failures needs care. If the receiver says stop, the result is the internal error saying so, checked before the walk's own status. After that, a walk failure still comes before a chunk failure, as it does now, and then `failed_chunk()` gives the first failing JSON chunk. Entries before that chunk will already have been received. The header therefore says they make a catalog only when the load succeeds. Failed chunks never reach the receiver, and an empty run is not passed at all. The warning now depends on `received == 0`. That matches the old test on both arrays being empty, because failed Markdown was skipped then too and a JSON failure returns earlier.

Other files change with this. The header gets `LoadedEntry`, `EntryReceiver` and the new declaration. `ChunkReaders` is split into `take_run`, `read_run` and `read_until_done`, with a `read_` condition that helper threads signal, also when they throw. Python gets a custom `load_catalog` that releases the lock and converts each run under `GilRelease::Retake` with a `GcPause`. If a conversion fails it returns false, and that Python error is raised instead of the stop failure.

Tests should check the following:
- Entry order across both lists is unchanged, on catalogs both below and above `kFilesBeforeThreads` (64).
- A bad JSON chunk mid-catalog still returns its own failure.
- Unreadable Markdown is skipped.
- A receiver returning false ends the load with the stop failure.
- A walk failure takes precedence over a chunk failure.
- The empty-directory warning still appears.
- From Python, a conversion error reaches the caller as that error, not as a catalog failure.